When the app state is restored from the secure store more than once in the same process, any key the store no longer holds keeps the value an earlier restore read. The wanted outcome is that every restore starts from the first-start values. Then a missing key always means its default, and stale login details, tokens or client data are not carried across restores.

Today `initializePersistedState` stores the new store, clears `m_readFailed`, and then reads each key in its own step. A failed read leaves that field as it is. The comment calls that "its default", but that holds only on the first call. On a second call in the same process, a field whose key is absent or unreadable still holds whatever the previous call loaded. So a restore against a store that has dropped the token, login details or client id quietly keeps the old ones.

I want to reset every persisted member to its first-start value at the top of the function, before any read. That covers the company logo, cross-axis count 6, day and month 1, expires, lesson name filters, login details, scanned code, settings, token, client id 0 and client name, camera facing back true, and initial upload finished false. These values must match the constructor's defaults and the structs' `firstStart()`, which I still need to check. Doing it in one place is easier than adding a reset in every read's failure branch, because a key that is simply absent does not throw, so per-read handling would miss it. A test should restore from a populated store, then restore from an empty store, and expect every field back at its first-start value.